In the URL list window, the three time columns are probably too narrow to always show a whole "yyyy-MM-dd hh:mm:ss" timestamp. Rows drawn in bold are the likeliest to be cut off, and clipped dates are hard to read. When the window is made wider, the extra space should go to the title column, and every other column should keep its width. The columns that follow the title (Url, rssid, the "×" flag) should keep their current widths of 260, 50 and 40. Users should also still be able to drag a header edge to widen any column by hand.

The list is a tree widget with eight columns, and columns 5, 6 and 7 hold timestamps. As far as I can tell, the time columns get widths that do not allow for the wider glyphs of a bold row. The header also probably keeps its default of stretching the last section, so any width the window gains ends up in the last time column instead of the title. I still need to confirm both points in the window's setup code.

The measure I trust is what the view's own delegate asks for. sizeHint on the real index picks up the row's font from the model, so a bold row is measured in bold. I plan to size each time column from that hint, taken on a full sample timestamp in the bold font, plus the style's margins. I prefer this to ResizeToContents. That mode recomputes over every row whenever data changes, its width would follow whatever page is loaded, and it stops the user from dragging the column. A hard-coded pixel number would fail with a different font or style. Column 1 becomes Stretch, and every other column becomes Interactive. Stretching the last section has to be switched off, or column 7 would keep taking the extra width.

There are two edge cases. A placeholder date such as "2000-00-00 00:00:00" is the same length as a real one. Empty cells, such as firsttime and lasttime on a row that was never checked, need no width at all. Columns 2, 3 and 4 must keep 260, 50 and 40 exactly, so I must not disturb their widths while changing resize modes.

The test fills two rows, one with all three times set and one with only a placeholder checktime. For every non-empty cell in columns 5 to 7, it asserts that the delegate's hint fits within columnWidth. It checks each column's resize mode and pins 260/50/40. It then widens the window by 300 and uses QTRY, because the header re-lays out only after the resize is processed, and expects only column 1 to grow. Finally it calls resizeSection on column 7 and checks that the drag sticks.